Several everyday behaviours in the bill and list windows are wrong or unhelpful. The print preview of a declared bill is titled with its layout name, not the bill's name. A new bill shows a total of "0" before anything is entered. A grid export never says where the file went. If no program can open the file, the user is told the export failed, although the file was written. In record dialogs, Enter on a focused 确定 or 取消 button should press it, as Space does. Two list windows that share a class number overwrite each other's column layout. A header date field accepts fewer forms than the grid's batch dates, and drops a bad entry without a word.

Today the window tests pin the old behaviour in several places. The declared-bill preview test expects the title "TrptStoreIn", which is the layout name. The running-total test expects "0" on a fresh bill. The export test expects no message after a successful export. It simulates failure by making the opener return false, and then expects kExportFailedMsg with the caption "Tips". I am changing each of these expectations to match what a user should see. The preview shows "入库单". A new bill's total label is empty until there are values.

The export case needs the most care. There are really three outcomes. The file is written and opened: the user gets "数据已导出到: " followed by the native path, under the caption "提示". The file is written but nothing opens it: the same text, with ",但本机没有能打开它的程序!" added, and the file must still exist. The file cannot be written at all: only then does the old failure message apply. To force a real write failure I cannot rely on the opener any more. So I point TMPDIR at a QTemporaryDir and put a plain file named "medi-export" there, where the export folder would go. This probably assumes the exporter builds its folder under the temp path with that name, which I still need to confirm in the export code. I also restore TMPDIR afterwards, unsetting it if it was empty, so later tests are not affected.

For the record dialogs I need to drive a modal window from inside the test. A modal loop blocks, so I add a whenModal helper. It polls on a timer until QApplication::activeModalWidget is visible and active. It then runs the check and closes the window if a fatal assertion fired, so a failure never hangs the test. It gives up with ADD_FAILURE after its retries. With it I open PayModeList's new-record dialog with Ctrl+N, type a code into edtNo, focus 确定 or 取消, and press Return, Enter or Space. The dialog must close, and the TD_PayMode row must exist only for 确定. If a key does not close the dialog, the test cancels it so the loop can go on. No message may appear in the sink along the way.

For the column layouts, a second list class, StoreList, reuses PayModeList's class number 9001 with its own fields. The layout store now keys on the class number plus a name, as the LayoutKey in the filter tests shows. The test hides PayModeNo in the pay-mode list and closes it, which saves the layout. Then StoreList must still show StoreNo and StoreName. A fresh pay-mode list must come back showing only PayModeName. A shownColumns helper reads the header in visual order and skips hidden sections, using the UserRole header data as the field name.

For header dates, TZtDBEditDate's commit now parses with batchdate::parseDate. It shows batchdate::fieldMessage(caption()) on refusal, and an event filter keeps Enter in the field when commit fails. The test must check all of this through the widget. The accepted forms are 20281031, 2028-10-30, 2028.1.5 and 2028/02/29. Each must be stored, redisplayed as yyyy-MM-dd, and must move focus on to the store lookup. The refused texts are "garbage!", the impossible 20290229, and the partial "2028-10". Each gives exactly one warning naming 入库日期 under batchdate::kCaption. Each leaves the stored date at 2028-02-29, keeps focus in the field, and keeps the typed text there for correction.

Finally, a correct date typed over a refused one is taken without any message. That confirms the field is not stuck after a refusal.